When another part of the process briefly holds file descriptors, the directory walk fails with ZuVieleOffen even though a moment later it could carry on. It already gives back what it holds and retries. But when it holds nothing of its own, or giving back is not enough, it gives up at once. A scan should not end just because descriptors were short for a moment. The walk should wait a reasonable while for descriptors held elsewhere and then see the same folders in the same order. Only a shortage that lasts should end it with the error.

Today `Gang` reacts to EMFILE by releasing what it holds and trying the folder again. If that retry still fails, `ZuVieleOffen` leaves the walk, and no folder is ever reported as unreadable. The test `WenigeDeskriptorenLassenKeinenOrdnerAus` pins this down with `Knapp`, a wrapper that counts open handles against a limit. That covers shortages the walk causes itself, but not descriptors taken by some other part of the process. With a limit of 2 the walk holds nothing it could give back, so a passing shortage becomes a hard failure. The fix is to retry after pauses for as long as a patience allows. `Gang` takes that patience as a `Geduld::Masse` in its constructor, with a default.

To test this, `Knapp` needs a way to fake descriptors held elsewhere. I give it `FremdeHalten(anzahl)`, which makes the next `anzahl` openings and listings fail with EMFILE, and `FremdGehalten()` to read how many are still pending. The check goes at the top of `Platz`, before `offen_` is incremented, so a failure of this kind never touches the count of handles the walk really has open. The counter is a mutable atomic like `offen_`, because `Platz` is const and helper threads read ahead.

In the test, a `beimBetreten` hook starts the shortage with six failures on entering `o7/u1`. I run it under a limit of 1'000'000 and under a limit of 2; the second is the case where releasing cannot help, so only waiting can. Six is probably enough to use up the release-and-retry step and still need at least one pause. The assertions are that the steps equal the `reichlich` run, that `FremdGehalten()` is back to 0, and that `Offen()` is 0. The zero pending count shows that the failures were really met and waited out, not skipped over by some other path.

The existing permanent-shortage case with limits 1 and 0 must still end in `ZuVieleOffen` with no "nicht lesbar" step. Under the default patience it would now wait the full time, so I pass a short `Geduld::Masse` of `milliseconds(1)` and `milliseconds(30)` to keep the test quick. The comment above the test should say that the walk also waits for descriptors held elsewhere. Elsewhere, the search's visitor and the caches test that fakes listing failures a limited number of times need matching changes.